The core-thread tests still use raw numbers for failure codes: 202 for an image that cannot be opened, and test names that speak of "60". A reader cannot tell what these numbers mean, and a renumbered code would quietly break the tests. The tests should use the project's named S-record error values, and test names should describe the failure in words, in line with the other test suites.

Right now the core-thread tests make the fake loader fail by storing the literal 202 in `loader_->failures[image]`. One test is named `MissingImageFailsEveryWaitingEntryWith60AndRetryReloadsForAll`. The expected log text "Error opening file" already tells me that 202 is the open failure. That meaning lives only in the S-record error text table, though, not at the place where the number is used. The other suites are moving to `SREC_OPEN_ERROR`, `SREC_INVALID_CHECKSUM`, `LINK_ERROR_MESSAGE_NOT_SUPPORTED` and similar names from `engine/images/srecord_error.h` and the kernel error header, so this file should do the same. That means including `srecord_error.h` and putting `SREC_OPEN_ERROR` in both places that now use 202.

I could add a local constant in the test file. I would rather use the header's name, because then the test and the code under test cannot drift apart. I'm renaming the test to say "FailsEveryWaitingEntryToOpen" instead of "With60". That fits the sibling file-worker test, which also drops "With60". Nothing the tests check changes. They still wait for one "ERROR: " line each on USB1 and USB2, and for "COM1> ERROR: Error opening file: " followed by the path. So the behaviour they pin stays the same: a missing image fails every waiting entry with the open-error text, and Retry reloads it for all of them.